When an OpenAI-compatible engine sends back something that is not JSON, for example an HTML gateway page, the file fails with an empty message and nothing is logged. The user cannot tell why. This case should fail with a clear reason and a log line, as the other engine kinds do.

In ReadEngineAnswer, the OpenAICompatible branch parses the body with ParseJson. If parsing fails, the content pointer is simply null. That null path also catches a valid JSON answer that lacks choices[0].message.content, and it returns Failed(QString()). So a body like "<html>gateway busy</html>" gets treated like an empty choices array: the file fails with no message and no log entry. I'll check for the parse failure separately, before looking up the path, and return FailedLogged(kCallFailed + "回覆不是 JSON 資料"). That gives the message "服務呼叫有問題：回覆不是 JSON 資料" and writes it to the log.

I'll keep the valid-JSON-but-no-content case as it is, returning an empty failure, since the existing table expects that for {"choices":[]}. A test should pin down the HTML body case: success is false, the exact message matches, and the day's log file holds the line ending in that reason. I'll also add a row to the EveryFormAndFailure table. Separately, I'll rewrap the long header loop in BuildEngineRequest, with no change in behaviour.